A model that is edited for a long time, adding and removing members every round, keeps every removed record, and its per-store-index tables grow without limit. Memory and flat-model writes then cost what the model has ever held, not what is live now. The store should drop removed records once they outnumber live ones. Mapping store indices into a flat model must still give the right flat index.

Today `VariableRenumbering` assumes a store index is a variable's place in the records. `new_index` holds one entry per record. A call checks `index` against `variable_records` and reads `new_index[index]`, or returns -1 when the index is past the end. Once the member table can compact, which drops removed records once they outnumber live ones, store indices stop being places. `record_count()` becomes the count of indices ever given, and `place_of` maps each store index to its record, or -1 for one compacted away. The flat-model builder is moving to per-place maps, so the renumbering has to go through the same mapping.

I add a nullable `place_of` pointer to the table's `PagedIndexTable`. When it is null or empty, the index is its own place, so stores that were never compacted behave as now. Otherwise a place below 0 yields -1. A valid place indexes `new_index`, which keeps its bounds check. `variable_records` now means indices given, not records. Wherever the renumbering is built still needs a look, so that it passes the table's `place_of` and a `new_index` sized by places. Tests should cover a compacted store where live variables map correctly and compacted-away ones give -1. They should also check that an uncompacted store and an empty `new_index` still map each index to itself.